Keyboard use of the program's buttons is weak. The focus ring is a faint half-transparent highlight that is hard to see, especially in dark mode, and other controls such as the function buttons and check boxes show no mark at all. Return and Enter do nothing on a focused button, and a button on a page that has been hidden can still be pressed by Space: after a new look comes in, Space can reach the old Restart button and empty the list unasked. Focus should be clearly marked, Return and Enter should act like Space, and hidden buttons should not react.

Right now RYTButton::paintEvent draws its focus ring with the palette's Highlight colour at half alpha and a 1.5 pen, inset by one pixel with the full corner radius. That faint line barely shows on either theme. The class has no key handling of its own, so QAbstractButton decides everything: Space presses and clicks, Return and Enter are ignored, and nothing checks whether the button is still shown. The focus can stay with a control whose page has gone away, so a later Space can still fire it.

I want one ring and one key rule that every custom control uses, so I'll make both static members of RYTButton. paintFocusMark draws a solid two-pixel line in normalColor(), antialiased, inside the rect, with the radius shrunk by one and kept at zero or above. It saves and restores the painter so callers keep their own state. FunctionButton, RYTCheckBox (around its box) and the home screen's AnimationContainView can then call it. isPressKey accepts Space, Return or Enter with no modifier other than the keypad one. handlePressKey ignores and consumes the key when the button is not visible, so the base class never sees it. Space on a visible button goes on to the base class, which keeps its usual press-down look. Return and Enter click on press, but only when enabled and not auto-repeating, and are accepted on both press and release. Overriding keyPressEvent and keyReleaseEvent in RYTButton and FunctionButton applies this, and the header needs QKeyEvent and QPainter.

A test should Tab through the home screen and check that only visible, fully opaque controls inside the window take the focus. It should check that a grab with focus differs from one without, that Return on the plus opens the chooser and focus comes back afterwards, and that Space never reaches a hidden Restart.